The PLC engine can only run whole scans, so there is no way to debug a ladder program inside the controller. I want to set breakpoints on code lines so a scan pauses before executing them. I want to step through a scan one line at a time and see the paused scan's next line, result register and block stack. I also want to force a relay or input to a fixed value that switches and output lines cannot override, with a way to release forces. Runs without breakpoints must stay exactly as fast as now, and forces must hold on every scan path.

Today scanReference runs the whole decoded program in one call. The result register and the block stack live in locals, and the loop returns only at END or at an Invalid step. scan and scanFused always read inputs and run to the end. Nothing can stop between lines, and there is no notion of a held relay value. The fast paths are just as closed. The fused program writes every OUT, and the generated machine code calls the five tail functions tailTim, tailCnt, tailDifu, tailSft and tailEnd straight through, so neither fast path has a place to pause or to skip a write.

The cause is that the interpreter's state is local to one call. To pause, the position, result, stack and a midScan flag have to become members. I will split the per-step switch into executeStep and put one loop, runLines, behind both scanReference and a new stepLine. It starts a scan with the input copy only when none is paused. It checks the breakpoint before each line, except when stepping and on the first line of a resumed scan, so resuming does not pause again on the same line. I will track the block-stack depth from the pops and pushes of each opcode so blockStack can report only the live entries.

I will not add pausing to the fused or machine-code paths. The cost would show up on every scan. Instead, scan and scanFused fall back to the reference path while a scan is paused or while any breakpoint sits on a line of the program. A cached flag, m_breakInProgram, keeps that check cheap, and it is recomputed only when breakpoints or the program change. Forces are different: they must hold on every path. I will add a predicate to fuse that drops OUT writes to forced relays and refuse only when the set of forced addresses changes. Changing a forced value only needs the bit written now. DIFU and SFT write relays inside tails, so those steps reapply forces afterwards. readInputs reapplies them too, and it rebuilds the lamp mask from the bits so a forced input's lamp shows the forced value. In the interpreter, OUT checks forced directly.

While I am here, the tail functions and the fused program's liveness switch repeat knowledge about each opcode. The new opcode table lets me make one templated tail per kind and build kTails from the tail flag, so runTail and ScanCode share one table indexed by OpCode.

There are edge cases to handle. Recompiling while paused must clear m_midScan, because the stored position names a line of the old program. reset releases forces and ends any paused scan, but it leaves breakpoints alone, as the header promises. After END or an Invalid line, midScan must be false. nextLine, result and blockStack report 0, false and empty when nothing is paused. The loop assumes the program ends in END or Invalid, so I will assert that rather than return a dead 0.

Tests should pin down several things. With a breakpoint set, scan returns 0 with midScan true and nextLine equal to the breakpoint's line, and the next scan finishes from there. Stepping a whole program line by line leaves the same relay state as one scanReference. A forced output stays put in scanReference, scanFused and the machine-code scan alike. The same holds for forced inputs against the switches and for relays that DIFU or SFT write. unforce keeps the value until something writes it. Editing the program while paused starts a fresh scan.